The reporting library tells operators about problems only through the system log. Examples are an unknown severity or audience code in a channel's filter, a number that won't parse, a duplicated channel tag, and a malformed or missing XML file. None of the XML tests check any of this today, so a message could vanish or change wording and nobody would notice. I want tests that assert on what actually gets logged. For a malformed file, that includes the file name and line, and the fact that defaults are used afterwards. This output is all an operator has to go on.

Today the XML tests check return values only. They test the parsed filter, whether a channel is active, and the numbers that come back. Whatever the library sends to syslog while doing that goes unchecked. The catch is that syslog output normally leaves the process, so a test cannot see it. The fix I reach for is to call openlog with LOG_PERROR, which copies each logged line to standard error. I then capture stderr with gtest's internal CaptureStderr and GetCapturedStderr around one call, and closelog afterwards. I wrap this in a small Logged helper that takes a callable, so each assertion is tied to exactly one call. The same helper probably belongs in the translation-table and reporter tests too, since they have the same blind spot.

I considered stubbing syslog or adding a logging hook to the library. Both would change production code just to make it testable. LOG_PERROR needs only the standard header and leaves the library untouched. Because the test assertions use find() against the captured text, the syslog identity or prefix doesn't get in the way.

For the config fixture, extractFilter on SNMPChannel should log three things: "Unknown severity code: Warning", "unknown audience code: nobody", and the number complaint for "16509 ". The trailing space in that value is the point of the check, because it is not trimmed. The duplicate case needs care, since the two entry points word it differently. extractFilter says "Oops. Found 2 Dup tags…" and IsChannelActive says "Error. Found 2 Dup tags…". I want to pin both down. getlongValue with a duplicated "Twice" falls back to the default of 3 and logs nothing, so I assert an empty capture there. That should stop a future change from adding noise silently.

For a malformed file, I write one whose Filter tag is never closed and preset m_fSeverity to 99. After extractFilter it should read 0, which shows the defaults took over. The log should carry the fatal-error line with the quoted file path and line 4. I leave the column number unchecked because it depends on the parser. The log should also have the generic "An error occurred during XML parsing" line. A missing file is the edge case. It raises the library's own exception, not a parse error, so no "Fatal error" line appears. Only the generic line with its "Message:" detail shows up, and I assert both that the fatal line is absent and that the generic line is there.